The startup splash appears late. Drawing it at launch is slow, and the main-window preparation that starts once the splash is painted can hold up the moment the splash actually reaches the display. The splash should show promptly on launch, before preparation work delays it.

Right now StartupScreen::paintEvent draws Pics::Startup1 and, on the first paint, gets the main window's preparation steps from Window1::preparationSteps. It then schedules prepareNext with a zero-delay single shot. A zero timer fires on the very next turn of the event loop. That is before the loop waits, and the painted frame only reaches the display when the loop waits, so the first preparation step runs before the splash is visible. That step is also heavy: one closure measures all eight design fonts, and it reads the font database and looks up fallbacks for any family the system lacks.

I'll give the first step a 30 ms delay so the loop has to wait, and the paint gets flushed before any preparation starts. Elsewhere, the font warm-up is split into one step per face, and the splash comes from build-rendered raw pixels. At other densities it still draws from the SVG. A test should check that the prerendered splash matches drawing the source at 1.0 and 2.0.